The reference-evaluator test declares its own function-pointer type for the cipher mode entry points and spells out the byte-buffer type in full everywhere. Other test files probably need the same two definitions. When each file keeps its own copy, they can drift apart, for example in calling convention. The definitions should live in one shared test helper that every test uses, so the mode-function signature is defined in exactly one place. Test behaviour must stay the same.

This test file defines `ModeFn` locally as a pointer to a `LAUNCHER_CDECL` function that takes two `const unsigned char*`, a `std::uint32_t` length and an output `unsigned char*`. It also writes `std::vector<unsigned char>` in the signature and body of `reference_mode` and in the randomized `AgreesOnRandomTablesBlocksAndModes` test. `ModeCase` stores a `fn` of this type, and the test calls it with `iv.data()`, `in.data()`, the length cast to `std::uint32_t`, and `out.data()`.

I want both definitions to come from a shared test-support header under a `cipher_test` namespace, brought into this file with using-declarations. That keeps the existing spelling `ModeFn` and the new `Bytes` working without qualifying every use. The shared `ModeFn` has to match the old signature exactly, calling convention included. If it differs, the initializers in `kModes` stop compiling or, worse, bind through a mismatched convention. `Bytes` must be `std::vector<unsigned char>` itself and not a distinct type, because `ASSERT_EQ(out, reference_mode(...))` compares two vectors and the element type matters. The header still needs to be written, and I also need to check whether other test files should drop their own copies in favour of it.

No new test is needed. The existing randomized comparison across every entry in `kModes` and several lengths, including the IVs set to 0xff, already shows that the shared types plug in unchanged. It passing after the move is the check.